A logbook that Excel saved as UTF-16 or Windows-1251 comes back from zorvel-batch in UTF-8 unless `--output-encoding` is given. When the spreadsheet reopens that file, the Cyrillic text and the column names are garbled. The default should change. A table written to a file should come back in the encoding the logbook arrived in. UTF-16 of either byte order should be written as little-endian with its mark, because that is what Excel writes. Standard output should stay UTF-8. The help text in both languages should describe this default. The Bulgarian help should also name the error column by its Bulgarian name.

Today `SetValued` handles `--output-encoding` by parsing the name and, when the name is not recognised, falling back to whatever `settings.outputEncoding` already held. That field is a plain `TextEncoding` that defaults to UTF-8, so "not given" and "UTF-8" mean the same thing. As a result, the converter has no means of choosing the input's encoding when the user gives no option. I am making `outputEncoding` an optional in `ConversionSettings`. With no option set, `ConvertLogbook` falls back to the encoding it read, mapping UTF-16BE to UTF-16LE, and the byte-order-mark rule then follows the chosen encoding rather than the setting.

With the field optional, the parsing here becomes simpler: I assign the parse result directly and return whether it holds a value. The old `value_or` existed only to keep a non-optional field valid after a bad name. A bad name now leaves the field empty, but the false return value still reports the error, so a later default cannot hide it.

I am keeping standard output in UTF-8 rather than following the input, because a terminal or a pipe expects UTF-8. The standard-output path therefore fills in UTF-8 before converting. A summary sent to standard output needs the same treatment when no encoding was chosen, and the input's byte-order mark has to be carried through for that case. The web logbook's `SettingsOf` should stop forcing UTF-8 and leave the field unset when the option string is empty. Its test should check that nothing is set by default, and the expected header should now end in "грешка".

The help text in both languages has to describe the new default: a file in the input's encoding, standard output in UTF-8. The Bulgarian usage should name the error column "грешка (error)". Tests should cover three things: a UTF-16BE input written to a file comes out as UTF-16LE with a mark, the same input written to standard output comes out as UTF-8, and an unknown `--output-encoding` name is still rejected.